The tests and sources around archive import, shell imports and the generated built-in packages do not follow one layout. Many lines run past the width the rest of the project keeps to. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Long calls and table literals wrap in different ways. The code should be brought into the project's house style consistently, so that reviews and blame show real changes rather than layout noise. Nothing about how the code behaves or what the tests check may change.

Right now several files are laid out for a wider line than the project wants. In the archive-import test, the `importArchive` call inside the enqueued lambda, the one-line `library` helper, the `mergePackages` calls with their completion lambdas, the hostile-archive case table and the streamed gtest failure messages all run too long. The `protected:` label in the `ArchiveImport` fixture sits at column zero. The shell-imports test and the archive code that builds the staging folder, merges resources and imports tables show the same wide lines. So does the generated-resources test, which also has irregular padding in its `tables` list.

The cause is probably that these files were written or last touched without running the formatter, or under older settings. Nothing here is a logic problem. It is purely layout, and the risk is that the next person who formats one of these files gets a large unrelated diff mixed into real work.

I would rather run the project's formatter over the affected files than fix the lines by hand. Hand edits would match the style only approximately, and the next automatic run would churn them again. Letting the tool decide gives a few layouts that look slightly unusual but are stable. Examples are the `mergePackages(` call breaking right after the open paren and the argument list going on the next line, or `ASSERT_TRUE(` left open with the `QFile::copy` call on its own line. It also indents `protected:` by two spaces relative to the class keyword. Accepting the tool's output as it comes is the point.

A few places deserve a glance after formatting. In the brace-initialized `Case` tables, splitting one entry across three lines must not change its grouping. The "parent in the middle" and "link then write through it" entries still need a name, an entry list and an expected outside path, in that order. Streamed messages after `EXPECT_TRUE(...)` continue on the next line with `<<`, which is still the same expression. The function-signature rewrap of `importArchive` in the archive code must keep its parameter types and defaults exactly. Lines that already fit, like the `QFileInfo::exists` check on the temp directory, stay on one line. I should not force them to wrap.

Nothing else should need to change along with this. No headers, call sites or behaviour move. If the formatter settings themselves differ from what these files were written against, I should confirm the other sources are already formatted the same way. Otherwise a follow-up pass will keep finding stragglers. That is worth a quick check across the project rather than assuming it.

For verification, the whole build must still compile, since a misplaced brace in an initializer list would show up there first. The existing tests must pass unchanged. The merge-progress sequence, the hostile-archive refusals with no rows or staging leftovers, the empty-import case, the loading view geometry, the served reader files and the generated-package completeness checks all still hold. No new test is needed. Running the formatter a second time over the same files and seeing no further edits pins down that the layout has settled.